The command-line client sends each request line from standard input on a connection of its own, and for every line it looks up and checks the socket directory again, sometimes several times: once before connecting, once inside the connection attempt, and once more when it probes a program that gave no reply. A long batch therefore repeats the same directory work for every line. The directory should be looked up and checked once per batch and used for all of that batch's connections. The complaint and exit status when no directory is available should stay as they are.

Today `CommandLineClient::exchange` walks the batch lines and calls `request` for each. `request` builds a fresh `SocketDir`. If its `failure()` is non-empty it complains "no socket directory to look in: …" and returns `NotListening`. Otherwise it builds a `LocalClient` and calls `ensureConnected()`, which builds yet another `SocketDir` inside. When a reply comes back empty, `replyMissing` makes a probe `LocalClient` whose `ensureConnected()` builds a third one. None of these depends on the line, so this is repeated work: each line costs two or three directory lookups and checks.

I want one `SocketDir` made in `exchange`, checked once, and passed by const reference into `request` and `replyMissing`. For that, `LocalClient` needs a way to connect through a directory the caller keeps open. So I'm adding an `ensureConnected(const SocketDir &)` overload and having the existing no-argument `ensureConnected()` build its own `SocketDir` and delegate to it. Callers elsewhere are unaffected.

The comment in `LocalClient` says the directory has to stay open until the connection is made or given up, because the address goes through it. A `SocketDir` that lives for the whole of `exchange` meets that for every connection in the batch. A cached member on `CommandLineClient` would not fit as well: `request` is const, and the directory's lifetime would stop being tied to the exchange. The `abort()` moves into the overload and the connected-state check is repeated there, so both entry points behave the same way. The header only needs a forward declaration of `SocketDir`.

Edge cases:
- **Empty batch.** The old code never consulted the directory when there were no lines, so it never complained. I keep that by complaining only when the failure is non-empty and the batch has lines.
- **Unchanged outputs.** The complaint text and the `NotListening` status stay the same.
- **Message file name.** `request` still uses `dir.file(m_name)` for its messages.

A test should pin down three things:
- A batch of several lines against a running program still gets one reply per line.
- A missing reply is still told apart correctly for a "set" versus a "get" or "run" while the program listens.
- With no usable socket directory, a multi-line batch produces a single complaint and `NotListening`, and an empty batch produces no complaint.